The child-process code and its test are not laid out the way our formatter wants. Single-line if/else bodies and wrapped runChild signatures and calls do not match the configured style. The files should read as the formatter produces them, so later edits don't carry unrelated whitespace churn.

Right now runChild's declaration and definition wrap after the args parameter, so `limit` sits on the continuation line with `options`. In ChildProcess, short conditionals such as the /dev/null open check, the closeErrors branch and the timedOut/awaitExit choice put their if and else bodies on the same line. The test InputEnvironmentAndFolderFromTheOptions breaks its runChild call right after the opening parenthesis. All of this differs from what the formatter emits under the project's column limit and brace-less if/else rules. The fix is to apply the formatter's output rather than hand-tune each spot.

Nothing behavioral changes. The argument order, the default `options = {}`, the dup2/close logic and the kill/await choice stay the same, with only line breaks moving. In the test, the call should fill the line up to the column limit after `ChildResult r =`, then the remaining arguments align under the open parenthesis. The existing test should keep passing unchanged. No new assertion is needed, since only layout moves.